The editable-document C API can save a document in full or as an incremental update, but hosts have no way to work with pages. They cannot delete, rotate or reorder pages, cannot pull a subset of pages into a new document, and cannot append one document's pages onto another. These are everyday operations for any PDF tool. Hosts that bind the C interface need them so they do not have to rebuild documents themselves, and so each page still looks right after the edit.

The C++ EditableDoc already has to_bytes_incremental, and I am adding delete_page, rotate_page, reorder_pages, merge and extract_pages to it. reorder_pages and extract_pages take std::span, which is why the header now includes <span>. The C header needs matching PDF_API entry points, declared PDF_NOEXCEPT like the rest. An index out of range, or an order that is not a permutation of every index, leaves the document as it is. On the C side I will return status 0 for those cases rather than an error, so hosts can call the functions without checking bounds first. I will document that behaviour, and also that deleting a page keeps its objects until pdf_editable_optimize drops anything no longer used. Rotation adds to the effective rotation, meaning the page's own value or else the inherited one. It stores a normalized result from 0 to 359 on the page, so negative degrees have to wrap correctly.

Extract and merge copy pages the way a save would write them: inherited attributes are copied down and stamp fonts are embedded. That embedding is the only failure path, so both return PDF_STATUS_BUILD with "extract_pages failed: ..." or "merge failed: ..." prefixes. Merge must leave doc unchanged when it fails, and it must accept other == doc, so it cannot read other while it writes into doc. Extract hands a new PdfEditable to the host, which owns it, keeps repeats and skips bad indexes. Tests should cover rotation wrapping, a rejected non-permutation, merging a document into itself, and an extracted page keeping its inherited MediaBox and fonts.